The data-driven test tables in our Qt tests are hard to read. Each QTest::newRow is spread over several lines, and the breaks fall between string cells, so one case no longer reads as one row. Related cases cannot be compared at a glance. I want every data row on a single line so the tables read like tables again, and formatting runs must not undo that. While in the settings test, the helper that looks a setting up by key uses the same name for its parameter and for its lambdas' parameter, which is confusing and should be cleaned up.

Today the data functions build their rows with long chains of the stream operator on QTest::newRow. In the settings test each row has a control name, an action such as "click" or "type くん", a settings key, the expected value, a list of prerequisite keys, a rider transponder, a lap time and the expected announcement. Stacked, one row takes up to four lines. Where several string literals follow one another, each string sits on its own line under the first. The formatter probably always breaks between adjacent string operands in a stream chain. The result is that a column such as the expected value shows up at a different indent from row to row, and a missing or wrong cell is easy to miss.

The cause is the formatter, not the test code, so hand-joining the lines would be lost on the next format run. I can either change the project-wide format settings or fence the tables locally. A global change would touch how stream chains are laid out everywhere, including production code where the current breaking may be wanted. So I put "clang-format off" and "clang-format on" comments tightly around the newRow blocks only, and leave the addColumn calls and the local rider QByteArray above them under normal formatting. The fenced lines get long, which is acceptable here because each line is one row.

In the settings test I also fix the valueOf helper. Its parameter is named s, and every lambda in the static key map also takes a parameter named s. The lambdas capture nothing, so this does not change behaviour. It still reads as if the outer object were used inside, and compilers with shadowing warnings will probably flag it. I rename the outer parameter to settings and pass it in the final keys.at(key) call. The lambdas keep s, since inside them it is the only Settings in scope. Because the map is static and built once, it must never capture the outer argument, and the rename makes that clearer.

Edge cases are mostly about keeping the data exactly the same while joining lines. The 未登録 row uses QByteArray("7777777") instead of rider. The ショートカット and 計測開始 rows use 3.0 and 20.0 rather than 10.0, and several rows carry a prerequisite list such as {"Name"}, {"Short"} or {"Start"}. The "!ショートカット" expectation must keep its leading exclamation mark. In the refused-input table, the comment explaining that zero seconds would make every passing a restart has to stay next to the 最大ラップ 0 row inside the fenced block.

The same layout problem exists in other test files. These include the ini-reading table with rows like "keys in any case" and "hexadecimal", the address ranking and API listing tables, and the rider-list import table. They get the same fencing so the tests stay consistent. Some of those rows hold very long expected messages, and for those I still need to check whether one line per row stays readable.

No test behaviour should change. What pins this down is that the same rows, with the same names and values, still run and pass. Comparing the row count and names of each data function before and after covers that, and a format run over the files should leave the fenced tables untouched.